When an operator types or drags a time-zone period edge to exactly the value the bar already showed, the page treats it as unmoved and keeps the loaded bytes. An erased period or one past 24:00 stays stored as it was, not as entered. Any time the operator enters should be stored as entered, even when the value is unchanged.

Today ExchangeTimeZone skips a time whenever GetLong returns the same minutes as were stored. That comparison is the only signal the document has. A value the operator confirms through the range dialog, or drags back onto itself, cannot be told apart from one nobody touched. So the loaded bytes of an erased period or one past 24:00 survive. Only the control knows an entry happened. The bar now fires a user-entry event carrying the dispid: both edges for a dialog OK that parsed, only the changed edges for a drag. The host should swallow that event rather than pass it to the EventHandler, and remember the dispid in a set. ILongProperties gains an Entered query that defaults to false for holders without a control. I could instead compare against what the bar displays, but that still loses the "entered as shown" case.

The host must forget an entry whenever SetProperty succeeds. That way a value the page pushes back to the bar is not reported as entered again. This is why Store exchanges in both directions: after saving, the bar holds what was stored, and an entry counts only once. The out-of-range filtering and clamping stay as they are. The fake properties in the accessor test need the same forgetting on SetLong. The test should pin down that one entered edge is rewritten as hours and minutes while every other unmoved byte keeps its value.